Expression typing gets several cases wrong. An operand with no width of its own, such as ReadEE or ShiftIn, is not given the width of its target, or of the other side of an If or Select Case. HexVal or Val into a Long loses bits inside a quotient, Mod or bit operation. Shift and Rotate are not typed by the variable they shift. And, Or, Xor or Not on a Float is accepted instead of refused. A constant For end the counter cannot hold is cut. For B = 3 To -2 Step -1 runs once instead of four times. Each of these should behave as the same value held in a variable would.

The Scanner walks an expression and gathers a Span: the range of values its operands can hold, whether any is a Float, and flags for the operators it met. WorkOf, SelectorType, ForEndType and TypeComparison then choose a working type from that Span. Today a function row marked kAnyWidth only clears onlyBits and contributes no range, so ReadEE, Shift and ShiftIn leave the Span with nothing to say. Val is typed as kInteger and HexVal as kWord even when the result goes into a Long, so L7 = HexVal("12345") / 2 is worked in 16 bits and loses the high bits. Nothing notices a bit operator beside a Float. ForEndType also returns the counter's type early for a lone constant, so a constant end the counter cannot hold is loaded into the counter's registers and cut.

I'll give the Scanner a place: the integer type the value goes to. WorkOf passes the wanted type only when it is Byte through Long, the same case where it already reads differences as written. A kAnyWidth operand then takes that type. It also sets a new placeWidth flag, and where there is no place it takes the other operands' type instead. TypeComparison gets that type from SpanType(both) when placeWidth is set, so If ReadEE(0) = 50000 reads a Word. SelectorType also accepts a Span that has no range but does have placeWidth. Val and HexVal get their own row kinds, Integer or Word by default and widened to Long when the place is Long. A Word target still reads 16 bits, so W2 = HexVal(U) / 2 keeps its old behaviour. Shift and Rotate get a row kind that scans only the last argument and takes every value of its type. I find the last top-level comma by counting parentheses. A missing comma, a failed argument or a Float argument marks the Span failed rather than guessing.

I could have kept a single bits flag across the whole Span, but it has to stay per level. Expression now scans its operands into a fresh level Span. Bit operators and Not are recorded there, and floatBits is set only when that same level is both Float and bit-combined. That way (F * 2) And 3 is caught, while Int-like argument levels below a Float do not trip it. Join carries floatBits and placeWidth upward but not bits, so a parent's bits stay its own. WorkOf refuses floatBits with "Unsupported operation!" after its existing refusals, before the failed check and any typing decision. When a Float is wanted but the operands are integers combined bitwise, the work type becomes the integer type that holds them, and the result is converted afterwards. Without that, the bits would be combined in a Float.

SpanType has to move above the Scanner now, since LastArgumentType calls it. For ForEndType I drop the lone-constant shortcut, so a constant end goes through the same widening comparison as a variable does.

Other places need matching changes. The row table needs the new kinds for val, hexval, shift and rotate. Find8 and Find16 move off kAnyWidth, because their result is an index and not a place-width read. Their compile routine must then widen the index into a Long or Float target. Chr beside a number should act as a byte code. These are in other files. I should check that every row still marked kAnyWidth really reads as many bytes as the target.

Tests should pin the For loops with constant ends beyond the counter against the same end held in a Long: Byte, Integer and Word counters, both step directions, and the 300 and &H1FF cases. They should cover HexVal into a Long through /, Or and Mod, with a Word target still reading 16 bits. They should also cover a bit operation on a Float being refused, ReadEE compared with a constant above 255, and Shift typed by its variable.